The main window's "import from Excel" menu action, which brings up the dialog for importing from Excel into the equipment database, has no automated test. Users reach that dialog only through the menu, so a broken hookup would go unnoticed. Add a test that the action opens the right dialog.

The main-window test class already exercises menu actions in one pattern. It sets up the session, installs an onModal handler on the target dialog, triggers the action, and compares what the handler captured. The actLogs test works this way. The Excel import action, actImportExcel on main, has no equivalent, so I am adding one in the same style rather than inventing a new harness.

The action is probably enabled only for an active user. So the test sets session().useractive to 1 and calls main->updateActions() before triggering; otherwise the trigger might do nothing and the handler would never run. Inside the handler I read the window title of main->frmImportFromXLS and call reject() so the modal loop ends. Then I compare the captured title with "Импорт из Excel в базу оборудования". If the dialog never opens, the string stays empty and the comparison fails. The test file also needs the dialog's header included so the frmImportFromXLS member type is complete.